The video renderer ignores sample timestamps and the graph clock, so frames are probably shown as soon as they arrive rather than when they are due. It should present each frame at its stream time, let a pause hold it, and let a flush or stop abandon it. The test sink already waits on the clock with its own hand-written loop. It should use the same timing rules as the renderer, so that tests exercise the real presentation behaviour, and tests need a way to observe the moment each sample is presented.

Today `TestSink::WaitUntilDue` has its own loop. It reads the clock and the run start under `m_csFilter`. It returns false when the filter is stopped or the pin is flushing, and sleeps in 2 ms steps while not running with a clock. When running with a clock, it calls `AdviseTime` and polls the event every 5 ms so that a pause, stop or flush can interrupt the wait. A failed `AdviseTime` lets the sample through. The renderer needs the same logic, plus a way to drop frames that are too late. Copying the loop a second time would let the two drift apart, so I am moving it into a shared presentation helper. Both the renderer and the test sink will call it, and the sink becomes a thin wrapper.

The test sink must never drop anything, because tests count what arrives. So I pass an effectively unbounded lateness, `INT64_MAX / 4`, which stays well clear of overflow when added to a time. Only the abandoned outcome maps to false. A sample with no time still passes straight through, as before. I need to check that the helper keeps the old behaviour on each path: stopped or flushing means abandon, paused means hold, and an `AdviseTime` failure means present. Reading the clock and start under the lock becomes `CBaseFilter::ClockAndStart`, so the renderer can use it too.

In `TestSinkPin::Receive` I am adding an optional `m_onPresent` callback. It fires after the wait and before the receive lock, so a test sees the moment of presentation. Tests should pin three things: a future-stamped sample is not presented before its time, pausing holds it, and a stop or flush during the wait abandons it without calling the callback.